FLAC seeking misbehaves in three ways. A seek into a stream whose frames are in order can be refused as "out of order". This happens when the seek lands on damage and falls back to reading from the first frame, or when STREAMINFO states a larger largest block size than the frames use. Files whose STREAMINFO smallest and largest block sizes differ, but whose frames are numbered by frame number, can be misplaced. And after a read has been refused for frames out of order, later seeks on that reader do not deliver what a freshly opened reader would. Seeks should give exactly what a read from the start gives.

There are two readers to fix. On the ffmpeg path, `readOrder_` tracks frame order since the last seek. It is reset at the top of `FfmpegStream::seek`, before the page or frame-index seek has decided where the demuxer really starts. When that seek lands on damage and decoding restarts from the first frame, the order check still expects frames near the target. The early frames then look "numbered before the one due" and are refused, even though nothing is wrong. With an overstated largest block size, the position a frame's number implies lies further on than the frame really is, so a seek probably trips the same check.

My fix ties the order reset to the moment the demuxer actually starts over. I drop it from `seek` and reset it in `restartDecoding`. `openDemuxer` also clears both `frameOrder_` and `readOrder_`, because a count that failed midway must not leak into the reopened demuxer. When a read does refuse, I set `positionExact_ = false`. The demuxer is no longer where the position says, so the next seek has to start over and cannot trust a short step.

On the native libFLAC path there are two gaps. First, libFLAC cannot seek by a fixed-block-size frame when STREAMINFO's smallest and largest block sizes differ, because it reports the frame number where the first sample should be. I add a check to the usability test: when `min_blocksize` differs from `max_blocksize`, read the two sync bytes at the first frame's decode position. The stream stays native only when they are 0xFF 0xF9, the variable-block-size mark. Otherwise it goes to the fallback.

Second, once `outOfOrder_` is set, `seek` does nothing to recover. I factor the reset out of `readInOrderTo` into a `rewind` helper. It clears the pending frames, position, `frameEnd_`, `damaged_` and `outOfOrder_`, then resets the decoder and reprocesses the metadata. `seek` calls it first whenever a refusal has happened, handing over if it fails. That way a seek after a refusal reads as a stream opened afresh, instead of building on a decoder already past the repeat.

Tests should pin the outcome, not the mechanism, and compare against a fresh reader or ffmpeg. One test covers a stream with 700 bytes overwritten in the middle and a copy with largest block size raised to 8192. For each, it seeks one reused reader and a fresh reader forward and backward through the file, and checks 3000 frames at each place against the whole read, for both reading and glance. A second test covers block sizes of 16/4608 and 2304/4608. For real variable numbering, it builds a stream from two `flac` encodes at 4096 and 1152. I renumber each frame by its first sample and redo the CRC-8 and CRC-16. I fix the STREAMINFO total and zero the MD5, since the stored sum covered only the first piece, and verify the file with `flac -t`. That stream must stay native with no handovers, match ffmpeg from sample 60000, and seek correctly.

The last test duplicates frame 29 before frame 30. It expects the refusal "Decoding audio failed: frames of the stream follow it out of order". It then seeks the same reader to several targets, including 0, 1 and ones past the repeat. Each must match a fresh reader. For targets before frame 30, the count is limited so the comparison stops short of the repeat.